When a grid correction is still unsaved and the user reruns a command that reads the folder again (card entry, reloading the grid from the tables), the typing can be lost or the user gets a false "FILES IN del Torneo NON TROVATI" error after pressing Annulla. Every reading command should first ask about the typing and, if refused, read nothing and say nothing more.

Right now openCardEntry claims the folder and calls loadEvening, which settles the typing internally. On refusal it returns an empty FolderLoad, so inRead is false and I show "FILES IN del Torneo NON TROVATI" on top of an answered question. It does the same when loadEvening has already warned that a file changed during the read. reloadGridFromTables goes straight to loadOutFilesByTable without asking about the typing at all, so the typed rows are probably overwritten.

I call settleTyping at the top of both commands, before claimFolder, and return false if it refuses. FolderLoad gets a heldBack flag, which loadEvening sets for a refusal, a changing folder, or a refused replaceEvening, and openCardEntry returns quietly on it. A second settleTyping inside loadEvening probably does not ask again once the typing is settled, but I should check. The test runs every reading command with a typed correction. After Annulla it must show no message and exactly one question naming "1 riga della griglia", and leave the evening and the typed row unchanged. A script that cannot answer must get a single "Nulla è stato letto" message.